Scene traversal is slower than it should be, and much of the cost is in reading memory. Each frame, the render visitor asks every mesh whether it has geometry to draw in each translucency and whether it draws in the current mode. For a mesh whose halves never change, answering that means following pointers into its draw records, and that costs cache misses between GL calls. Those per-node questions should be cheap, reading data that sits close together in the mesh, while the results stay exactly the same.

Right now, the fixed-halves mesh answers empty(translucency) by calling findDraw and checking whether the draw is null or its indexCount is zero. That lookup reaches into m_draws, which lives in the derived class, so every query touches memory far from whatever else the traversal just read. Its halves are fixed once the constructor runs, so the answer never changes. I will compute it once per translucency in the constructor and keep it as two bools in the Mesh base. I will also reorder the members so that m_primitive and the new flags sit ahead of m_materialGroup, which probably keeps drawsIn's material checks and the geometry check close together. I prefer a protected setter and getter over making empty() non-virtual or caching in every subclass. The virtual stays in place for implementations whose halves can change, and only this one opts in.

For edge cases, the getter turns the enum into an index and returns false when it is out of range, while the setter asserts it with gsl_Expects. Defaulting the array to all-false means any mesh that never calls the setter reports no geometry through hasGeometry. That only matters for implementations that use it. A test should pin down that empty() still agrees with the old rule for each half: true when a half is missing, true when its indexCount is 0, and false when it has indices.